Plugin VHDX inspection can only write its text straight to an output stream today. A caller cannot tell which check failed, or read the failure message, without parsing that text. I want inspection to return a structured result that says which check failed and with what message, and to render the familiar text report from that result as a separate step. The text must stay exactly as it is now. Separately, a GPT trailer offset large enough to push the seek position past the signed 64-bit range should fail at the trailer seek step. It should report the Windows status in hexadecimal.

Right now the helpers in these Win32 tests call app::InspectPluginVhdx with a path, or with a name plus a memory file made by platform::MakeMemoryFile. Either way, all they get back is whatever text lands in the ostringstream. That works for tests that compare whole report lines, such as the CreateFile case. It does not work when I want to assert which check produced a failure. A test that matches strings can pass for the wrong reason when two checks happen to print similar text. So I want to split the work in two: an inspector that returns an inspection result with an optional failure carrying a check identifier and a message, and a text writer that turns that result into the report. The existing text-comparison tests then go through both steps. They act as the guard that the rendered output has not changed by a single byte.

The in-memory path also gets simpler. It takes the image bytes and a display name directly, so callers no longer build a memory file and an offset pair. Anything else in the project that calls app::InspectPluginVhdx still needs a look and has to move to the new two-step form.

The new case I want pinned down is a trailer offset of 0x7FFFFFFFFFFFFFFF written into the plugin item. Seeking to that offset on the real file should fail in SetFilePointerEx, probably because the resulting position no longer fits in a signed 64-bit value, so Windows treats it as a negative seek. The test writes the image to a scratch .vhdx file and checks three things: a failure is present, its check is the GPT trailer seek, and the message is exactly "SetFilePointerEx failed with status 0x83 for file: " followed by the path. That fixes both the step that fails and the hexadecimal form of the status.